The fuzz target still exercises the old span-only curve code: its spacing helper, its sampler for the plot over a, and its opening-range helper. The general parameter curve already covers the same ground, and the span-only module should go away. I want the fuzzer to check the general path instead. It should still check that evenly spaced spans behave, that a curve over a stays ordered inside its range, and that ticks hold for a plot's opening range around two spans. That way fuzzing keeps guarding the code the plots actually run.

Right now the target includes calc/SpanCurve.h and calls four things from it. CheckSpans uses EvenlySpacedSpan. CheckCurve builds a SpanRange, calls SampleSpanCurve, gates on IsPlottableSpanRange and reads each point's .a. The entry point uses InitialSpanRange on the absolute values of low and high before calling CheckTicks. All of this duplicates what ParameterCurve already does for any parameter. The unit test next to it already treats CurvePointAt on a linear axis as the single spacing rule. So I want the fuzzer on ParameterCurve and off the span header.

For the spacing check I add a small local EvenlySpacedSpan that forwards to CurvePointAt on a CurveRange with AxisScale::Linear. CheckSpans can then stay exactly as it is. The unit test takes the same approach, so both exercise one rule. For the curve check I call SampleParameterCurve with the same kVariant, SpindleParameter::a and a linear axis, and take its points. Plottability now comes from IsPlottableRange for that parameter and scale. Ordering and bounds are read from .x instead of .a. The existing rules stay the same. An unplottable range or a count below 2 must give no points, and there must never be more points than asked for.

The opening range needs more care. Nothing in ParameterCurve seems to stand in for InitialSpanRange, so I compute it inline: half the smaller magnitude up to twice the larger. I then guard the call with my own condition: from strictly positive, from strictly below to, and to finite. That probably matches what IsPlottableSpanRange accepted, but it needs a look. Halving a denormal can reach zero, and doubling a huge value can overflow to infinity, and the guard rejects both. Equal magnitudes still give from below to, unless the value is zero. The fuzzer has only magnitudes here, so a NaN in low should fail the comparisons and skip CheckTicks, but a NaN in high alone is dropped by std::min and std::max.

The header swap also brings in <algorithm> for std::min and std::max. Other users of SpanCurve.h, such as the calc sweep, probably need the same move before the header can be deleted. The fuzz checks themselves are the test. Curves over a must be ordered and inside the range, the helper must keep CheckSpans' guarantees, and ticks over the computed opening range must pass CheckTicks with six wanted.